When a CD track is copied to a file name that already exists, the old file is deleted before the new copy starts. If the copy then fails or is cancelled, the user loses the old file and has no new one either. An existing track file should stay as it is until its replacement is complete, and it should only be replaced when the user asks for that. Otherwise the track should be skipped, with a note in the log.

Today RemoveOldTrackFile looks at the name with symlink_status. It throws EFCreateError if the name is a folder. If a file is there, it deletes that file at once, and then the wave sink is pointed at the name. This early delete is the cause of the loss: any error or abort during the track leaves nothing behind. I drop the delete and write each track whole or not at all through whole_file_write.h. The sink writes to a temporary file, and the dialog commits it when the next track starts or the job completes. Finished, a user abort or a failed commit discards the temporary instead. Because no file name is removed up front anymore, this header's job changes. It now just builds the messages: TrackWriteFailedText takes an errno and gives the folder wording for EISDIR, so a folder is still never taken for a track file. TrackNotWrittenText gives the log line.

The copy dialog needs a ReplaceExisting setting, a lstat check per track, and the commit and discard paths. It also needs its own include of exceptions.h, since it now throws EFCreateError itself. Tests should cover four things: the EISDIR text, the text for another errno, that an existing file survives an aborted track, and that the track is skipped when replacing is off.